When many clients save new deliveries at the same moment on a shared server, they all compete for the same row, the day's next number. The fixed handful of conflict retries runs out, and some saves are refused with "try again". A contended save should keep retrying for a set span of time, so that concurrent clients all end up saved.

Today DbTransaction::run retries a conflicting transaction up to kConflictAttempts (6) times in all. Each time it sleeps 10·attempt plus a random amount below 10·attempt milliseconds, and then it throws SqlError(conflictRefusal(), Conflict). That suits two clients bumping into each other once. It does not suit a crowd contending for one numbering row, where six tries are quickly used up. I could raise kConflictAttempts, but that would make every caller wait longer. Instead I'm adding an optional patience duration, defaulting to zero so existing callers behave exactly as before. A QElapsedTimer starts before the first attempt. The refusal is thrown only once the attempts are spent and the elapsed time is at least patience. The joined path inside an open transaction is untouched.

For patient runs the pause stays at step 1, not growing with attempt. A waiter already blocks on the holder inside its statement, so a long backoff would only drop it behind newcomers. BillSql::transact also has to accept and pass patience through, and the delivery save path probably needs to pass a real value. A test should start many clients saving at once and check that none fail and that all the numbers are distinct.